Saving the main settings writes config.ini directly, unlike the per-window saves. When config.ini still holds a FirstRun group from an earlier version, QSettings rewrites the whole file as it read it. It can fold that group's header into the value above it, so the next start no longer sees the group and no longer refuses to run. The main settings save should behave like every other config.ini write. While such a group is there it should write nothing and report failure, so the operator gets the explanatory warning and the group stays visible.

Right now MainSettings::write creates the owner-only file at configFilePath(), opens it with WindowFrame::openSettings, and sets every key under Group. That covers language, skin, rows and columns, user, the indices, fans, matrix and scene ranges, and then the input-name and scene arrays through a local writeArray lambda. It ends the group and returns WindowFrame::syncSettings. None of this looks at what config.ini holds before writing. The window framework now has writeSettings, which checks settingsWithheld() first and refuses. Its comment says why the check must come before QSettings holds any change: QSettings writes whatever it holds when it goes, synced or not. This function sidesteps that gate entirely. If it is left alone, a single save of the main window rewrites the file and can hide the operator's FirstRun group, for example by turning Dir=C:\ followed by [FirstRun] into Dir=C:[FirstRun].

The fix is to hand the whole body to WindowFrame::writeSettings as the fill callback and return its result. writeSettings already creates the owner-only file, opens the settings, calls fill, and returns syncSettings, so the create, open and sync steps here become redundant. One thing needs a look: writeSettings uses settingsPath() while this code used configFilePath(). I need to confirm these name the same file before I drop the local path. If they differed, the main settings would silently move.

I could instead add a settingsWithheld() check at the top of this function and keep the rest. But that duplicates the rule and leaves one more place that opens config.ini on its own. The header comment on writeSettings says every write of config.ini goes through there, so routing through it keeps that claim true. writeGroups does not fit. It takes a flat Values map per group plus one array, while this function writes six arrays inside one group and converts the booleans to 1 and 0. A callback that keeps the existing key-by-key code is the least disruptive path.

Inside the lambda, settings becomes the QSettings& parameter, and values is captured by reference. That is fine because writeSettings calls fill synchronously. The writeArray helper stays a nested lambda capturing settings by reference. beginGroup and endGroup stay inside fill, which matches the contract that fill starts outside any group. The key names, the array names and their item keys ("In" and "Scene") stay as they are, so readers of the file see no difference.

The return value now means false either for a failed sync or for a withheld write. Callers of MainSettings::write probably react to false with promptUnsaved. That function now picks the warning text when settingsWithheld() is true, so callers should need no change, but I should check that they do prompt on false at all. If this write happens during the console close alongside other window writes, an UnsavedOnce held there would merge the prompts. That is for the caller to decide.

A test should create a config.ini holding a FirstRun group of the old form. It should call MainSettings::write and check that it returns false and leaves the file's bytes unchanged, so the header is not folded. With a clean file, write should return true, and reading back should give the same values, including every array and the 1/0 encoding of Language, DelayOn and MatrixSelect. If it is easy to set up, the file should also keep its owner-only permissions.